Saving a CSV as a new file only refuses a folder at the target path. If a named pipe, a device or any other non-regular entry is there, the save goes ahead and the temp-file-and-rename step can end up replacing that entry. The save should instead fail with a reason and leave the entry untouched. Only an ordinary file should ever be replaced. The header comment on Open should also describe this behaviour.

Right now OpenNew checks QFileInfo(FFileName).isDir() and fails with EISDIR only in that case. Everything else that exists at the path is treated like a replaceable file, so a pipe or device would probably get renamed over. I'll stat the encoded path directly. If stat succeeds and the entry is not S_ISREG, I fail: EISDIR for a directory, EINVAL for anything else. A path that doesn't exist still falls through to the temp-file loop as before. I'm using plain stat rather than adding more QFileInfo checks because QFileInfo has no single "regular file" test that also classifies pipes and devices. Both calls follow symlinks, so a link to a regular file is still accepted. The Open doc comment needs a new sentence saying a folder, device or pipe is never replaced.

The OpenFailuresReturnFalseWithAReason test should add a fifo made with mkfifo, covering both the new and append modes. Afterwards the directory must still hold exactly folder, pipe and plain, and pipe must not have become a regular file. The existing FolderTree helper can't be used for that check, because it probably reads file contents and opening a fifo for reading would block. So I'll list the entries by name, confirm pipe is still not a file, and read only plain to check its contents are unchanged.